A store's IMAPQueue cannot send mail: every SMTP send reports an unknown error with no text, even though Logon gives the store's worker an SMTP server and credentials. Sends should go through that worker, so queued mail actually leaves.

Today each store entry in CIMAPQueueApp holds a QueueWorker plus a separate WorkerLink, and Logon binds the IMAPQueue to that link. The link passes SetImapCredentials on to the worker. Its SendSmtp, though, clears the error text and returns E_SMTP_UNKNOWN_ERROR, so the SMTP settings Logon gives the worker are never used for a send. Writing a real SendSmtp into the adapter would still keep a second object per store that only forwards calls. Instead I bind the queue straight to the worker, which then probably has to provide the QueueWorkerLink interface itself. The map then owns just a unique_ptr<QueueWorker>, and the forward declaration of QueueWorkerLink can go.

Logon's rule that nothing is kept unless every step succeeds stays the same, including when Bind fails. Every caller that used .worker needs updating: SetStatusCallback, Test, the dialog's WithWorker, Refresh and UpdateTrayStatus, and the tray tests. The Cyrus test that kills the program should still see its queued commands carried out, now starting with a CreateFolder before the appends.